When a user presses "Verificar" after fixing a faulty plan or simulation, the success message appears, but the error window from the earlier failed check stays open. It still lists faults that no longer exist, which misleads the user. A successful check should close that stale list.

Today TFrameQuorva::ButtonVerificarClick calls marquel_.Verify(). On success it only shows kMsgPlanValid through the Dialogs seam, if one exists. On failure it hands the error list to the ErrorPresenter. Nothing ever calls HideErrors after a successful check, so an error window from a previous failed run stays up. TFrameSimulation has the same shape and the same gap. It differs in one way: the error list belongs to the current simulation, and that may be null.

Patching each frame separately would copy the fix twice. Instead I'm adding a shared ReportCheck next to ReportPostedEntry, which already hides errors when an entry is valid. ReportCheck takes the valid flag, a pointer to the error list (which may be null), the seams, and the success message. Either seam may be absent. When the list is null and the check failed, nothing is shown, which matches how the simulation frame behaves now. The simulation test should pin down that a check run after a fix calls hide once and shows a second Information prompt.